The table window of Rastel takes longer than it should to appear at start-up. Before the table is ever painted, it does work that the first sight of it does not need. It hands the window system an icon at every size up to 256 pixels, and on X11 each of those sizes is drawn on the spot. It also sets up the picture cursors and builds the score window and the names dialog, all of which stay hidden. The table should come on the screen first, and that work should follow right after, without anything visibly changing for the user.

Today the FrmRastel constructor sets Artwork::windowIcon(), which offers sizes from 16 to 256 pixels. Drawing those on X11 costs more than painting the whole table. The constructor also sets the hand and deck cursors on the picture boxes and creates FrmGiocatori and FrmPunteggi, before the window is ever shown. I want the constructor to set only a 16 and 32 pixel icon, which covers the title bar and the taskbar. Everything else moves to a step that runs once the central widget's first Paint event has been seen. I'll catch that event with an event filter and queue the step with a zero-delay timer, so the paint itself finishes first. The filter removes itself so the step runs only once. I prefer this to a fixed timer, because it is tied to the table actually being on screen. The icon engine has to take its list of sides, so the small icon and the full one can share the engine.

Since the side windows may no longer exist when something asks for them, scoreWindow() and namesDialog() build them on demand and become non-const. The build is guarded on giocatori_ being set, so calling it again does nothing. When the score window is built late, it has to be synced right away so it reflects the game's state. Each picture records which cursor it wants, so the cursors can be applied later.

The test should check the state before the window is exposed: the icon offers sizes 16 and 32 only, ImgMazzoMio has no cursor set, and no FrmPunteggi exists yet. After the window is exposed, it should see all seven icon sizes, bitmap cursors on the deck, hand and pile pictures, none on ImgCentro1, and a hidden score window drawn from the game's state.